When I type into a table cell or axis head while the mouse over it shows the +/- buttons, the text moves aside for the buttons, but the caret and the selection stay where the text would be without them. The caret can end up on the buttons, and the highlighted characters no longer match what is drawn. The edited text, its caret and its selection should be drawn as one, clear of the buttons. The text should keep its size, or drop by one step at most. If it still does not fit, it should visibly run over its neighbour.

Right now `PlaceEditCaret` centres the bold edited text in `ItemTextRoom` at a size from `FitFontSize`. It then places the caret and the character offsets from that box and knows nothing about the spin buttons. Later, `TableTexts` runs a separate pass over all texts. For the item under the buttons, it moves the text left and, when the room up to `SpinPlusRect().Left - 1` is too narrow, refits the font to that width. `PlaceEditorText` builds the edited item's text from the editor's own left, top and height. Then that later pass can shift or shrink it. The result is two independent answers for where the text sits, and the caret follows the wrong one. The pass also ignores the caret's width, so the caret can run into the buttons.

I want one rule that both the editor and the table view use. That rule goes in a const `MakeWayForSpinButtons(TabText&, tail)` on the table view. Its `tail` keeps a caret's width clear as well as the one-pixel gap. The editor builds a `TabText` for its item and places it centred as before. It then runs the rule with `kCaretWidth` and places the caret from the resulting box and size. `caretWidth_` also takes that constant, so the two cannot drift apart. Repeated refitting shrinks long texts too far, so the rule first shifts the box left at the same size. Next it tries one size smaller, centred in the narrowed room. If that is still too wide, it right-aligns against the buttons, no further left than 0, and marks the text `OwnGround`. The draw code then fills a backdrop in the item's dimension colour and adds a grid-coloured line on its left edge. That text has to be drawn after its neighbour.

The buttons come and go with mouse moves, and the editor was placed before that happened. So `TableTexts` should re-place the open editor first through a `FollowItem`. That call keeps `blinkPhase_` so the caret does not restart blinking on every layout. `PlaceEditorText` marks `OwnGround` whenever the editor's box starts left of its room. The old spin loop in `TableTexts` goes away. Whether any non-editing path still needs the rule, or this reduces their handling, needs a look.

A test should cover an X head and cells, with and without room to spare. It should type, measure the size with the buttons hidden, then show them and render. The drawn text should equal the editor's left and size, at most one step below the plain size, with its box right edge equal to `CaretX`. The caret plus `kCaretWidth` should end before the buttons. An overflowing text should be the last one drawn, and the pixels should confirm ink, then caret, then buttons.